Parsing a stats text takes time that grows with the square of its size. When the "send" array lists many video media-source elements, each one searches the local entries from the start for the first one without a size. In a remote array, every video track element walks over every peer entry. A large or hostile stats text can therefore stall the parser. Parsing should take time roughly linear in the number of elements and entries, and the resulting local and remote stats must stay exactly as they are today.

In ReadLocal, each "media-source" element of kind "video" scans `local` from the front for the first entry whose width and height are both 0. It fills that entry, or appends VideoLocalDefaults() when there is none. Outbound elements append entries to the same vector as the loop goes. With N sources and M entries, that is O(N·M) work. ReadRemoteArray does something similar. After building `peers`, it loops over every video "track" element, and for each one it loops over every peer. It fills width, height, frameRate and videoTotalBlockTime wherever the entry still holds 0 and the element has the key. That costs elements times peers.

For the local side, I keep a cursor, `first_unsized`, across the whole loop. Every entry before it has a non-zero width or height, so the search for the first unsized entry can resume there. The invariant holds because new entries only ever go on the end, so they sit at or past the cursor. The only entry a source changes is the one at the cursor, and I never advance past it as part of the assignment. If a source sets width and height to 0, that same entry is still the first unsized one next time, and that matches what the full scan would pick. Indexing after push_back, rather than holding a pointer across it, also keeps the reference valid when the vector grows. A set of "already sized" flags would work too, but a single index is enough, because the chosen position never moves backward.

For the remote side, I look at what each entry ends up with. For every field, an entry that starts at 0 takes the first value that is both present and non-zero among the video track elements, in order. A present value of 0 leaves it at 0, and a later element can still fill it. An entry that starts non-zero keeps its value. That result does not depend on the peer. So I reduce the elements once into four running values, each updated only while it is still 0 and the key is present. Then one pass over `peers` copies each value into any field still at 0. This mirrors the old per-entry condition, including the case where the freeze duration rounds through TruncateToInt64 and Saturate32 to 0.

I considered breaking out of the element loop once all four values are non-zero. It would not change the big-O cost, and I keep the loop plain. No track elements just leaves the values at 0 and the second pass changes nothing, and an empty peer map gives the second pass nothing to visit.

No callers should need changes, since the signatures and outputs stay the same. The helper functions (Int, Has, Fraction, Saturate32) are used just as before.

Tests should pin down that the output is unchanged. For local stats, cover sources interleaved with outbound entries, more sources than entries so that defaults get appended, and a source reporting 0×0 followed by another source. For remote stats, cover several peers where some fields are already set, track elements that supply a key as 0 before a non-zero one, and elements that lack some keys. A large input with thousands of sources and peers should parse quickly, to guard the linear bound.